When a settings file's name, such as the help file or the poll pause file, is taken by a pipe or a device instead of a regular file, the station treats it as missing and writes default content over it. It should count as present and stay untouched, with its read failing plainly instead of hanging or being replaced.

Today `CreateIfMissing`, `LoadPollPause` and `LoadHelp` decide on `common::FileExists`, which stats the path and demands `S_ISREG`. A pipe, or a link to `/dev/zero`, fails that test, so `CreateIfMissing` and the `else` branch of `LoadHelp` call `WriteLineFile`. That call replaces the content through a temporary file, so it probably swaps the pipe for a regular file. `LoadPollPause` just skips it. I don't want to loosen `FileExists` itself, because its regular-file meaning is pinned by tests and other callers may rely on it. Instead I add `NonFolderExists`: stat succeeds and the result is not `S_ISDIR`.

The readers now open through `OpenFileForReading` and refuse a pipe or a device at once with "File access denied", so reading one no longer waits in `open()`. How that error is handled by whoever calls these loaders still needs a look. `stat` follows links, so a link to a pipe counts as present, while a dangling link or a folder still counts as missing. The siren sound, plan picture, plan markers, start picture and working settings checks get the same switch. A test should pin the predicate for each kind of entry, and show that a pipe at a settings name is still a pipe afterwards.